When the web page is reachable on non-loopback addresses but no password is stored in web.secret, the trouble message raised reads "web page: not served on other addresses: …" and does not name the addresses. It should list the refused addresses like the other refusal message does, so the user knows which listeners are off.

In the WebPage constructor, when nothing else is missing, the password is loaded asynchronously through mail::LoadPassword. If it comes back empty or fails, the callback sets d_->refusal, using "no password in web.secret" when there is no error text. It then raises kAccessTrouble with the fixed words "other addresses". The synchronous refusal path just below already joins `elsewhere` with ", ". The callback cannot do the same because it only captures `this`. I'll capture `elsewhere` by value in the lambda. Capturing by value matters because the callback runs after the constructor has returned, and a reference to the local list would be dangling by then. With `elsewhere` in hand, the message can be built the same way as the synchronous one.

The test should cover the real case. Continuing the TLS test, I'll delete web.secret, capture trouble output, and construct a new MetricsServer. Then I'll wait up to kBound for a captured message containing "no password in web.secret", and finally reset the capture so later tests are not affected.